Adding documents to the index server is slower than it needs to be. Before it sends each document, the daemon first waits for every reply to the previous one. The server then sits idle until a crawl thread comes back with the next document. I want several documents kept in flight so the server always has work queued. Nothing may be lost or reordered: a later version of a document still replaces an earlier one, a removal still waits for the adds sent before it, and very large documents still arrive complete.

Today idxstorage::add_prepared calls drain_replies() before it sends a document, and that reads every reply left unread. So at most one document's replies are ever outstanding. That rule keeps the server's replies from filling the socket while the daemon is sending. It also means the daemon waits for the whole previous document to be indexed before it sends the next one, and the server stalls whenever crawl threads are slow to produce work.

I'll give drain_replies a `keep` argument, so it reads only until `keep` replies are left unread, and expose unread_replies. add_prepared computes this document's reply count (document.requests plus one per view). It then drains down to max_unread_add_replies minus that count, clamped at zero. A new constant of 256 bounds the total. At 4 bytes a reply, that stays far below a socket buffer, so the deadlock the old rule avoided still can't happen, and a search only waits behind a few documents. Making the bound depend on document size, not a fixed number of documents, keeps it honest when one document has many views. When a single document's replies exceed the bound, the clamp turns into a full drain.

The test should send about 300 documents back to back and check each of these things. One document should be far larger than any socket buffer. A re-added guid should replace its first version. A remove followed by an add should keep the add. A plain removal should stick. The document count after flush should be exact, and one of the last documents sent should be findable. I'll also update the buffered channel's comment, since it sends what it has collected only when it is about to wait for bytes it hasn't received or on flush().